After replacing duplicates with links, rows that could not be replaced are kept, but the user gets no readable explanation of which files failed and why. The user wants a plain-text summary: a count of failed files plus one line per file with the reason, in Russian like the rest of the UI.

The test RowsThatCannotBeReplacedKeepTheirFiles already checks that failed rows keep their original bytes, that no temporary name is left in the locked directory, and that the symlink stays a symlink. It says nothing about what the user is told. I want a function in a new header, link_report.hpp, that takes the row store and the replacement result and builds the message. Building it from the same two objects UncheckReplaced gets keeps the report and the unchecking in agreement.

The text starts with the header "Не удалось заменить ссылками файлов: N" and a blank line. Then each file gets a line of the form "path: reason". The test pins the header with count 8 for this fixture. It also pins "содержимое изменилось" for the changed file and "нет прав" for the immutable one. It checks lines with find, not the whole text, so the order of the lines can still be chosen freely. The failure reasons probably need a look in the replacement result to make sure each one maps to one fixed phrase.